A test that starts the launcher cannot yet make it install games from its own demo network. The installs always use the build's vendor world, and an installed configuration keeps its data and installation lock beside the real executable. Tests need to point both at their own port and folder, so they can run side by side without sharing state.

The LaunchEnvironment struct already lets a test replace the launcher configuration and the window. In run_window, setup and the app services both read the executable path straight from platform::executable_path, and the runtime's vendor hosts come from the build. So a test cannot direct the installs to a demo network on a port it picked. It also cannot keep the install data and the installation lock in its own folder, which probably means concurrent tests would collide. I'll add two optional fields to LaunchEnvironment: vendor_origin, an origin string, and executable_path, a std::filesystem::path. That means including <filesystem>.

When the fields are empty, behaviour must not change. In run_window I'll build one ExecutablePath callable, override it only under ZV_TEST_HOOKS, and pass the same callable to both SetupOptions and AppServices, so the two can never disagree. The vendor origin goes through core::demo_vendor_hosts into services.runtime.hosts, also only under the hooks. A test should check that an install launched this way talks to its own port and writes inside its own folder.